In the query scan code, the struct that holds one query item ready for matching is named `Test`. That name reads like a unit-test fixture, which is confusing in a codebase that also has test suites. It also risks clashing with test-framework or other generic names if sources are combined or the type is pulled into a wider scope. The type should get a name that says what it is: one criterion of a query. Every signature and local that uses it should follow, with no change in how queries scan or match.

Today `criteria` turns each query item with a non-empty value into a pair of a `Test` and its index name. Each `Test` holds a resolved `FieldRef`, the entry (the upper-cased right-trimmed text for characters, the DTOS text for dates, otherwise the value itself) and the type letter in `kind`. `matches` compares a record against one of them, `scopeOnFocus` scopes the work area on the first item whose index name is the controlling order, and `scan` walks the view keeping records that pass every one. The only problem is the name. `Test` is about as generic as a type name gets, and next to the project's test suites it suggests a test case, not a query criterion. A bare `Test` at file scope could probably also collide with names from a test framework or a unity build. I am doing the same kind of cleanup elsewhere, for example renaming a private `resize` to `resizeBrowse` so it no longer reads as the widget's own method.

I'm choosing `Criterion` because the producing function is already called `criteria` and `scan`'s parameter is `criteria`. The singular fits that vocabulary without inventing a new term. I considered moving the struct into an anonymous namespace instead, but that only hides a clash and does nothing for readability. I also keep the `std::pair<…, Value>` shape as it is, so that this stays a pure rename with no change to layout or behaviour.

Every mention has to follow: the struct itself, `matches`'s parameter, the vector types in `scopeOnFocus`, `scan` and `criteria`, and the local `t` built in `criteria`. The comment on `scan` still says "pass every test", which is fine as plain English. Nothing here is observable at runtime, so no new test is needed. The existing query and scan tests should still pass unchanged, and the build itself shows that no use of the old name is left behind.